The browser's sidebar lists folders on a single background thread. When one drive stops answering, for example a dead network mount, every other folder in the file system tree waits behind it. Opening a folder on a healthy local disk then shows nothing until the stuck listing returns, and that may never happen. Closing the browser can also hang on such a listing. A drive that does not answer should hold up only its own folders. Everything else should keep listing promptly, and closing the window should wait only a bounded time.

The tree currently runs all listing requests through one `juce::ThreadPool listPool{1}`. `requestChildren` queues a job that calls `listSubfolders` and posts the result with `callAsync`. The destructor calls `removeAllJobs(true, kListStopTimeoutMs)`. A listing is one file-system call that cannot be interrupted. One call stuck inside an unresponsive mount therefore blocks the single thread and every request queued behind it, including requests for unrelated drives.

I want a listing thread per explorer root, keyed by the root's full path name and created the first time a folder under that root opens. A separate worker finds the mount folders. I'll use the existing `SerialWorker`, since it already returns a completion to run on the message thread. Making the one pool bigger would not help, because several stuck requests for the same dead drive could still fill it. Per-root serialisation keeps each drive's requests in order and limits the damage to that drive. `requestChildren` now needs the root folder, so `FileItem` gains a `getRootFolder()` that returns its own folder for a root and the folder of the root it lies under otherwise.

The completion currently looks the item up with `findItemFromIdentifierString`, and that call opens items along the way. A late result could reopen folders the user has closed. I'll add `findItemWithoutOpening`, which walks only the open items and returns null when the item is gone. An item that was closed, or that disappeared in a rebuild, then receives nothing, and `populate` still checks the serial. The destructor signals every worker to stop first and then stops each one within one shared deadline, so a window with many roots does not wait `kListStopTimeoutMs` per root. A thread still stuck after the deadline is left to finish on its own and delivers nothing, because the safe pointer is empty by then.

To test this without a real dead drive, I'm exposing the listing function as a `FolderListing` member that defaults to `listSubfolders` and is copied into each request. A test can then install a listing that blocks per folder until released and counts its requests. The tests should pin down three things. A blocked root must not delay a listing under another root. A result arriving after its folder was closed must neither reopen nor fill it. Destroying the tree while a listing is still blocked must return within the bounded wait.